The incidence-angle sweep of reflection and transmission at an interface between two media with complex refractive indices misbehaves at its edges. A point at exactly 90 degrees gives a zero cosine. The pseudo-Brewster angle is only as fine as the coarse sweep step. Degree-to-radian conversion should be as exact as Extended allows. Reflectance for two identical media has no stated meaning. Results near grazing incidence and at the reflectance minimum should be well defined and reproducible, and the documented behaviour should match what the code computes.

The declarations fix a sweep of at most MaxPoints = 90001 points, 0 to 90 degrees at 0.001 degree. InterfaceReflectance takes the relative index n + i*k and cos(theta) as c. Nothing bounds the top of the sweep. The angle that reaches 90 degrees gives c = 0, where reflectance degenerates to the grazing limit and any division by c breaks. I plan to replace that angle with a fixed value just below 90, 89.999999999 degrees, whose cosine is about 1.745e-11 and stays positive. I don't plan to special-case c == 0 inside the formulas, because clamping the angle in one place keeps every formula on its ordinary path.

I also want one Extended pi, the value nearest to pi, with conversions that multiply before dividing, so that angle and radian values come out the same in every caller. For the pseudo-Brewster angle, the coarse 0.001-degree minimum only locates the dip. A fine search of 100001 angles within 5 degrees on each side of it, clipped to 0 ... 90, refines the result. The clip matters when the coarse minimum sits near either end. I'll probably keep MinSearchStart as the starting value for that search too, but that still needs a look. For identical media, exactly N = 1 + 0i, I'll document and implement Rp = Rs = R = 0 rather than depend on what the formulas produce there. The TSweepResults constructor gets a note that every array holds MaxPoints + 1 zeros and entry 0 is unused, which matches the 1 ... Count indexing.

The implementation file needs the clamping, the pi-based conversion and the fine search. Tests should pin down four things: R = 0 for n = 1, k = 0; a finite, positive-cosine last point when the sweep ends at 90; a fine-search window clipped at 0 and 90 degrees; and a pseudo-Brewster angle for a known absorbing medium that is more precise than the coarse step.